A script that loops without ever waiting is stopped only after it has run a fixed, very large number of lines. A loop whose lines are slow, such as one that keeps loading scenes, can keep the player frozen for a long time before that count is reached. Such a run should also stop once it has gone on for a short stretch of real time since it started or last waited, with the same error the player already sees for too many lines. Test harnesses that run many scripts should also be able to use a lower line bound.

Today the header defines kMaxLinesWithoutWait as 10'000'000 and keeps a runaway guard that counts lines only. Game::linesSinceWait counts executed lines, and noteWait sets it back to zero whenever the player answers a waiting call. Counting lines ties the guard to how much work a line does. Cheap lines reach the bound quickly. A line that loads a scene costs far more, so a loop of scene loads can freeze the window for a long time before it gets anywhere near ten million. The fix is to add a real-time bound next to the line bound. I am keeping the line bound rather than replacing it.

I add kMaxMsWithoutWait at 2000 ms and a waitFreeSince timestamp on Game using steady_clock. I want elapsed time, not wall-clock time, and the comment on Game says this is real time even in replays. noteWait resets the count and the timestamp together. Reading the clock on every line would slow the hot loop, so checkRunaway looks at it every kLinesBetweenClockChecks lines (256) and at every scene load, where one slow line can take up the whole budget. It raises the same error as the line bound. I move kMaxLinesWithoutWait into Game.h so Game can default a per-game maxLinesWithoutWait from it, which lets harnesses lower the bound. To keep per-line cost down I also switch GetField, StrToInt and FindLabel to string_view and add fieldView, which returns a field without allocating a string.

waitFreeSince gets its value when Game is built. A run that starts long after construction would then be stopped at once, so every run entry point probably needs to reset the timestamp as well; I need to check those. Replays stay tied to real time, so a slow machine could hit the time bound during one. Tests should pin down three things: a script that loops without waiting stops with the usual error because of time, a wait resets the clock, and a lowered maxLinesWithoutWait still triggers the line bound.